Several scrolling regions should let the surface behind them show through: the recording sheet's lap list, the login page, team requests, federation race rows. Some still paint an opaque fill because the scroll area re-enables background filling. Every scroll region should be transparent the same way.

Right now each place builds its scroll area by hand. In presentRecording I turn off the viewport's autoFillBackground, call setWidget(laps), then turn laps' fill off again, because setWidget switches it on. Other views copy this two-step pattern, and some get it wrong. The federation rows and team requests never turn off the content's fill. The login page turns it off before setWidget, which probably turns it back on. The copies drift because the order of calls matters and nothing enforces it.

I'll add one helper, setScrollContent(scroll, widget), in a design header. It installs the widget and then clears the fill on both the viewport and the content, after setWidget, so the order is always right. I'll switch every call site to it, including the sheet here, and keep the short comments saying what shows through. The scroll area's own setAutoFillBackground(false), where a view sets it, stays a separate call, since not every view wants that. A test should check that after the helper runs, widget() is the content and neither the viewport nor the content has autoFillBackground enabled.